The shared text, sys, ui and net helpers now live under a platform directory, but this indicator source still includes the text helpers by their old top-level paths. Those paths no longer match the tree, so the file won't build. Point the includes at the new location. At the same time, bring the file in line with the project's standard formatting so it matches the rest of the code. Computed indicator values must not change.

The file includes "text/Format.h" and "text/VbText.h" as top-level paths. The helper headers have been moved under "platform/", and every consumer I'm touching (the utility, settings text, quote and history parsers, and the text tests) is switching to "platform/text/...", "platform/sys/...", "platform/ui/..." and "platform/net/...". If I leave this file on the old paths, it will probably stop compiling unless a compatibility include path is left in place. I'd rather not keep one, because it would hide the move. The project header "core/SettingsRecords.h" and the "marketdata/IndicatorSeries.h" include stay as they are. I still need to grep for any remaining bare "text/" includes elsewhere.

The other files are also being reformatted in the same pass: long lines wrapped at a fixed column, operators at the end of the line, chained .arg calls split one per line. So I'm re-wrapping the two long windowMean calls in computeRow, for the SMA and for the MACD signal, to the same style. Only the layout changes. The lambdas, windowStart arguments and oneDecimal rounding stay identical, so the series values can't shift. The existing indicator tests should still pass unchanged. Beyond a clean build, there's nothing new to pin down.